Building or promoting a tier costs more memory than it needs to. The sorted keys are stored per entry, which means 64 bits for every point in every table. Ids are 64-bit as well, even though positions inside a tier fit in 32 bits. All L tables' keys for a batch also exist at once before sorting. The goal is tiers that keep only 32-bit positions and a directory, and peak memory that stays low while hashing a tier.

Today sort_tier takes a table-major L×n key array and overwrites it with the sorted keys. It returns a SortedTier holding those keys, int64 ids formed as base plus the position, and an offsets directory, which is empty when no dense directory fits. The counting sort first places 32-bit positions into a scratch array, widens them into ids, and then writes the keys back out as runs. There is also a sort_tier_of variant that leaves the input untouched. Callers such as promote hash the whole batch into an L×m array first, so every table's keys are alive at the same moment.

I want sort_tier to return a Tier that holds only per-table positions (i, ascending by key then i) and its directory. When directory_stride allows, the directory is dense offsets. Otherwise it lists the occupied buckets, recorded as bucket keys plus starts with a final n sentinel. Nothing needs to know the keys after that, so the input can be read-only and the separate non-destructive variant can go. A new hash_sort_tier hashes coordinates a quarter of the tables at a time, so only those tables' keys exist at once. Dropping base from the ids means lookups must add the tier's base themselves. promote now merges per-table buckets instead of keys, and update can no longer read old keys, so it rehashes the old values of changed rows. Tests should check that ids are stable within equal keys, that the sparse buckets' starts end at n, that the dense directory matches, and that an out-of-range key falls back to the comparison sort.